The first-start tips dialog always says the interface starts at 80 %. In most cases that is not the size in use, so a new user is told something wrong about what they see. The tips should name the size that is actually set. They should also say that only a screen smaller than 1024 × 768 starts at 80 %. A second problem: when the tips come up, the start screen stays open behind them until they are closed. It should be gone by the time the tips are shown.

Right now the TFo_Tips constructor builds its label from a fixed text containing "beim ersten Start sind es 80 %". That is only true on a small screen, so the text needs the real value. I'll give the constructor an int formprozent parameter, default 100, and fill it into the text with arg(). That keeps any other caller compiling. It also avoids making the dialog read the ini itself, since TForm1::FormShow already has m_tarologIni and can read [Programm] Formprozent with 100 as the fallback. The sentence keeps the 80 % rule, limited to screens under 1024 × 768. One edge case: arg() replaces the lowest-numbered marker, and the literal "80 %" contains no %1. The only placeholder is the %1 I add, so nothing else in the text is substituted. I'll also keep the label in a public lbText member so a test can read the finished text.

In FormShow, the tips dialog runs exec() while the start screen stays visible. Before building the dialog I'll close m_opt.aboutBox if it exists and is visible. A test should check that the label's text contains the given percentage, for example "zurzeit sind es 90 %". It should also check that with no argument the default of 100 appears, and that the 80 % small-screen sentence is still there.